When motesim cannot open the device passed with --device, it only reports a bare Win32 error code, for example "failed with Win32 error 2". Users cannot tell why the open failed. The message should say it in words, such as the path not being found or the path not being a terminal and so not a serial port, and keep the code at the end for reference.

Today a failed --device open prints "motesim: opening <path> failed with Win32 error N" and exits with status 1. The code by itself does not say whether the path is missing or exists but is not a serial port. Asking for /dev/null is the confusing case. I want the message to read "failed: <reason> (Win32 error N)", with the reason in plain words. For a missing path that is "<path> not found". For a path that exists but is not a terminal it is "<path> is not a terminal, so no serial port". The open code probably needs to check which situation it is in, not just map the code. The case that is not a terminal still reports Win32 error 2, so I can't tell the two apart by the code alone.

In ExplainsWhatIsWrongWithItsArguments I update the /dev/no-such-port case and add a /dev/null case. Both still exit with 1. The tests should pin down the exact text for both, including the code in parentheses at the end. Other callers or docs that quote the old wording probably need a look.